The main window can only push changes to the server. Nothing checks whether the server still holds what the records say was sent, and nothing brings a backed-up folder back. I want a Verify menu with a "Now" item that runs a sync after comparing each job's records with the server, so lost files are sent again. I also want a verify switch on the command line for unattended runs, and a File, Restore... item that asks which folder job to restore and into which folder. Only one run or restore may work at a time, and its progress belongs in the status list.

Today cmdSyncNow_Click does all the run work itself. It refuses with "A sync is already running." when runThread_ is joinable. Otherwise it makes a WindowRunObserver, attaches the terminal progress when SyncOnStart is set, and starts a thread. That thread calls app::RunEveryJob and then queues RunFinished back onto the window. Form_Load sets SyncOnStart from the sync switch and calls the click handler, and the program ends once that run is over. There is no verify pass and no restore anywhere in the window.

Verify is the same run with a different mode, so I don't want to copy the thread setup into a second handler. I'll move the body into a private StartRun(bool verify). Both cmdSyncNow_Click and cmdVerifyNow_Click will call it, and the flag goes into the thread's lambda and on to RunEveryJob, whose signature has to take that extra argument on the app side. Form_Load reads the verify switch into VerifyOnStart and makes SyncOnStart true whenever verify is asked for. That way an unattended verify gets the same terminal progress and the same ending as an unattended sync, and it calls StartRun(VerifyOnStart) directly.

Restore is different work. It needs a job and a target, it reports through its own finish, and probably it should not touch the exit status or the unattended shutdown that RunFinished handles. It still shares runThread_ and runObserver_, though. If it had a thread of its own, a sync and a restore could run against the same store at once, and SyncRunning (which the header now describes as covering a restore too) would stop meaning "something is working". So I'll add a restoring_ flag and a private Idle() check. Idle() logs "A restore is running." or "A sync is already running." depending on what occupies the thread. StartRun, cmdRestore_Click and StartRestore all go through it. The click checks first, so it doesn't ask questions that will be refused, and StartRestore checks again because the dialogs take time and the test calls it directly. RestoreFinished joins the thread, clears restoring_, shows the queued lines and drops the observer. The worker itself is app::RestoreJob, which still needs writing or checking on the app side.

The click reads the folder list with store::ReadJobs on store::StoreConnection. A store::StoreError is shown through windows::ShowStoreError and nothing starts. With no jobs at all, a message box says there is nothing to restore. Cancelling the job pick or the folder pick just returns. The job and target strings are converted before the thread starts, so the worker owns its own copies.

Besides the header members (VerifyOnStart, the two new actions, restoring_, the new methods), the menus need a Restore... item under File and a new Verify menu. Each gets an object name like the other actions, so tests can find them. The Jobs store header, QFileDialog and QInputDialog also come in.

A test should run a sync against a local FTP server, delete the server's copy, and trigger cmdVerifyNow. While that run is busy, it should call StartRestore and expect "A sync is already running.". After the wait, the copy should be back with its content. It should then start a restore, call cmdSyncNow_Click during it and expect "A restore is running.". Finally it should check that the restored file holds the original text, that the missing-on-server and restored lines appear in the status list, and that "Restore Complete" is the last line.